Building a big cluster tree is slow because most nodes below the root hold a single tuple. For each of them the clustering still runs the full distinct-value passes and builds an empty rest cluster. One-tuple inputs should be clustered much more cheaply. The resulting tree must stay exactly the same: ids, labels, order, tuples and the value map.

Today run(), given an input, always adds the rest cluster with RestClusterId, calls computeClusters() and flushes. For a distinct-value run that means reading values, numbering them through the memo, building maps and vectors, and making a rest cluster that stays empty when the one tuple has a value. That cost repeats for every one-tuple node, and a big tree has hundreds of thousands of them. I want run() to try a shortcut first. It applies only when the input has exactly one tuple, the mode is AllValues, the method is DistinctValues, the attribute's column resolves, and the cached value is non-null and not empty. The shortcut emits one cluster holding that tuple, with the label the general passes would give it, and takes id next_id++. In the general run that is 2, after the rest cluster.

The value map and the label are algorithm-specific, so I'll add a virtual hook, distinctOfOne. The base returns false so that every other case falls back to the general way. The Str and Attr subclasses still need overrides that fill the value map the way the passes would. Every other case keeps the general way: tuples without a value (SQL NULL, the text "NULL", a row the table lacks), other modes and methods, and columns that cannot be read. Tests should compare, for every kind of value, each algorithm against a subclass whose hook returns false. They should check result, ids, rows, labels, order and the value map, and also build a whole tree both ways and compare the two.